The UTF-8 to Cyrillic conversion seems to accept malformed sequences as characters: overlong encodings, UTF-16 surrogates and values above U+10FFFF. A file name on disk could then convert to '/', '.', or the zero character, and listing or clearing a folder could act on the wrong path. Every byte of such a sequence should become '?', and valid shortest forms should still decode.

The decoder probably checks only the lead and continuation bit patterns, not the decoded value. So C0 AF probably yields '/', C0 80 the zero character, and ED A0 80 a surrogate. Conversion output feeds directory listing, and names from disk then get joined to folder paths. A name written as overlong ".." plus '/' could turn into a real relative path, and ClearDir could delete something outside its folder. The cleanest fix is at the decoder. It should refuse any value below the minimum for its sequence length, anything in D800–DFFF, and anything above 10FFFF. Each byte of the refused sequence becomes '?', the same marking the existing round-trip test already expects for stray bytes. That keeps the byte count stable, so "a\xC0\xAFb" lists as "a??b".

The converter cannot be the only guard, so the listing code also needs its own check. It should skip any converted name that is empty or contains '/' or '\0', while backslash and colon stay allowed. The test should pin each boundary case: two-, three- and four-byte overlong '/', overlong NUL, overlong "..", the largest overlong values C1 BF, E0 9F BF and F0 8F BF BF, both ends of the surrogate range, and F4 90 80 80. The test should also check that nearby valid input still decodes: D0 90, '/', and E2 84 96 must map to C0, '/', B9.